When the picture for selected text is over the size limit, whether it is on the web or in the picture folder, the program fetches nothing usable yet still keeps the address and offers to insert it. Inserting it would make the editor fetch the whole picture. The user should instead get a failure box saying the picture is too large, and no insert option.

Right now `LoadPictureBytes` returns an empty buffer for every kind of failure: a bad address, a failed download, an error page, or a picture over `PictureMaxBytes`. Its caller cannot tell the oversized case apart from the rest. The selection task therefore keeps the address in `PictureButton.textTag`, and the insert path stays open. I'm adding an optional `bool* tooLarge` out-parameter that defaults to null, so existing callers build unchanged. Changing the return type instead would touch every caller. The function clears the flag first. On the web path it takes `LastBodyTooLarge()` from the client. On the file path `ReadPictureFile` sets it only for a regular file that is over the limit, so `/dev/zero` still counts as an unusable address.

The selection handler then clears the address and sets a too-large message. The test should cover a huge web stream and a 60 MiB file in the picture folder. For both it should expect the failure box with the too-large text, an empty tag, and no insert button, and it should expect only one request to the web server.